Batch renaming driven from the file window cannot use a photo's capture date. Users who rename photos want names built from when each picture was taken, not only from file names or options. The window-based batch host should supply each selected entry's date taken, where one exists.

WindowBatchHost wraps frmFiles for batch operations. Its constructor stores the form, the folder text from CurrentFolder, and folder_ from CurrentFolderNative, then calls ReadSelection. The host can give entry text, rename options via form_.ReadOptions, and rename files, but it cannot answer when a photo was taken. The batch logic probably asks the host interface for that now, so this host needs a DateTaken(index) override returning std::optional<QDateTime>. An empty result covers files with no date metadata.

I do not want to parse metadata here. The shared DateTakenOf helper in PhotoDate takes a native folder path and a list entry. folder_ may be a different type or may change during the batch, so I keep a separate folderNative_ copy of CurrentFolderNative. It has to be declared in the header before folder_ so the initializer order matches. I look the entry up through form_.lstSel->entry(index) so the index matches EntryText. A test should check a photo with a capture date and a file without one, which should give nullopt.